Building the waveform for a long audio file is slow. The whole file is decoded on one thread while the user waits and the other cores sit idle. That one full pass should use several cores. Ordinary readers, and many readers running together, should stay single-threaded as they are now.

Today TAudioFile2::OpenFile builds its audio_detail::Decoder from the file name alone. The codec is opened with default settings, so decoding runs on the calling thread. That is fine for most readers. The waveform builder is different: it reads a whole file once while the user waits, and the window's thread has nothing to do meanwhile. I want that one caller to be able to ask for more threads without changing anyone else. So TAudioFile2 holds a thread count, defaulting to 1, which applies to files opened afterwards. OpenFile passes it on, and the Decoder constructor takes it as a defaulted argument that Impl keeps.

In openCodecFor, only a count above 1 sets thread_count, and I pick frame threading instead of letting the codec choose. Frame threads return frames in order, only later, so the timeline and damage records probably still see the same stream. Build asks for at least 2 threads, because hardware_concurrency can return 0. A test should check that decoded samples and loss records match between 1 thread and several.